pxmkdemo treats whatever it is given as the folder to write into. `pxmkdemo --help` or a mistyped option creates a folder by that name and writes a demo installation there. `pxmkdemo --setup` on its own does the same with a folder called "--setup". I want help to print the usage and succeed, and any unknown option or missing folder to fail with the usage without writing anything.

Today `setup` is true only when there are exactly three arguments and the first is "--setup". The folder is always `argv[argc - 1]`. So with a single argument, anything is taken as the folder, including "--help", "-h", "--setup", a stray "-x" or an empty string. Only a wrong argument count gets the usage message, which goes to stderr with exit status 2. Nothing is checked for looking like an option.

Patching the count test would keep the order rule and still let option-like names through. Instead I walk the arguments once. "--help" or "-h" prints a fuller usage text to stdout and returns 0. "--setup" is accepted once. One argument that is neither empty nor starting with '-' becomes the folder. Anything else, such as a repeated --setup, a second folder or an unknown option, prints the usage to stderr and returns 2, as does a missing folder. A side effect is that "--setup" may now follow the folder. The sibling tool that takes an installation folder should stop taking "-" arguments the same way.

Tests should check that --help exits 0 on stdout, that "-x", a lone "--setup" and "" exit 2 and create no folder, and that both orders of "--setup dir" work.